Writing a ledger uses far more memory than it needs to. A stored ledger is tens of megabytes, and the current path makes several copies of it. The database layer copies bound text into SQLite. The stored ledger is also read through whole rows when only its revision is needed. Peak memory per write should stay close to one copy of the ledger, and the behaviour seen by clients should not change.

Today the SQLite connection binds every text value with `sqlite3_bind_text` and `SQLITE_TRANSIENT`, so SQLite makes its own copy of each string. With a ledger that means one more full copy for every insert or update. `Value` is being changed to borrow a `const std::string&` so the caller's string is not copied into the value. If SQLite then copies it anyway, that saving is lost. I switch to `sqlite3_bind_text64` with `SQLITE_STATIC`, which also drops the narrowing cast to `int`. Doing this means the statement must not keep the pointer after this call returns, because cached prepared statements would otherwise point at freed strings. So on every way out of the function, whether a bind failure, a step error or normal completion, I call `sqlite3_clear_bindings`. On the step error and normal paths it comes after `sqlite3_reset`. A bind failure needs its error captured before clearing.

Separately, a revision-only lookup should read from an index alone. SQLite's planner prefers a unique key over a covering index and then reads the whole row, ledger and all. So the connection interface gets an `indexHint`: SQLite answers with `INDEXED BY`, and PostgreSQL returns an empty string. The store's version query probably needs to use it, which I still need to check. Tests should run a bound text insert and confirm that the stored value round-trips. They should also confirm that a statement reused after a failed bind sees no stale binding.